The netlink header, its implementation files and the request tests no longer match the project's current formatting rules. Lines wrap at a narrower width than the style now allows, trailing comments sit two spaces after the code instead of one, brace initialisers have no space before the brace, and wrapped expressions put the operator at the start of the next line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the current style, with no change in behaviour or in the public declarations.

The header declares the rtnl_handle structure, the route, address, link, device and neighbour info and filter structures, and the functions that build and send netlink requests. The long prototypes, such as rtnl_route_modify, rtnl_route_add, rtnl_addr_modify_text, rtnl_bridge_create and the rtnl_neighbor family, break their parameter lists at a narrower width than the style now uses, so many of them take three lines where two or one would fit. Trailing comments on struct members, like the ones on seq, port_id, table and the filter fields, are set off by at least two spaces.

The implementation and test files follow the same older habits. Brace initialisers are written as LinkRequest req{} or in_addr a{}. Long boolean or additive expressions are wrapped with the && or + at the start of the continuation line. Short helpers in the tests, such as attr16 and attr32, are written on a single line with their bodies. The current style wants a space before the brace, operators at the end of the broken line, function bodies on their own lines, and a single space before trailing comments. Because none of this matches, anyone who formats a file they touch pulls in a wall of unrelated churn.

I want to run the formatter over the affected files as a whole rather than touch up declarations by hand. A hand edit would fix only what I notice and leave the next person to find the rest. It would also drift from what the tool produces, so the tree would still not be stable under reformatting. Doing every file in one pass keeps behavioural changes out of it and makes the result easy to review as pure layout. The implementation definitions, for example rtnl_route_modify, rtnl_route_add and rtnl_bridge_create, should wrap the same way as their declarations in the header, so the two stay easy to compare.

The risk in a pure layout pass is a silent edit to a declaration. The neighbour prototypes need care. The continuation line that currently ends rtnl_neighbor_delete's parameter list becomes the tail of rtnl_neighbor_change, and rtnl_neighbor_delete collapses onto a single line. I have to confirm that each function keeps exactly its parameters: rtnl_neighbor_delete still has no state argument and ends with ifname. The same check applies to the default-route reader and its comment about output sizes, and to the address text variants. Comments must stay attached to the members and declarations they describe, and their text must not change. In the tests, the expected byte sequences are built from concatenated attr calls. Rewrapping those must not reorder or drop a term, or the tests would pass or fail for the wrong reason.

Beyond the header, the device-creation source, the route source and the request tests need the same treatment so the tree is consistent. Other files probably carry the same older layout and still need a look, ideally by running the formatter over the whole project in this same change rather than piecemeal. The new line width must also still keep the header readable, which it does, because the longest prototypes now fit on two lines.

Nothing here changes behaviour, so the tests to rely on are the existing ones. The request tests compare exact message bytes for route, address and link requests, and they should pass untouched apart from their own layout. The project should build cleanly with the header included from C++ as before. A formatter check over the touched files should then report no differences, which is the real property this work is meant to establish.